The main window starts too slowly. Much of the time seems to go into polishing every widget against one large window-wide style sheet, and into sizing the combo boxes by measuring all of their items. The app should open noticeably faster and still look the way it does now: dark header and tab bar, white cards for titled groups, gold generate buttons, and combos of sensible widths. The small controls laid over the controller pictures must still sit on their marked spots when a picture is shown at a size other than the one it was drawn at.

Today every view depends on one large style sheet that ApplyLook sets on the main window. It covers the header, the tab buttons marked with a tab property, the group boxes, the generally styled push buttons, the generate buttons marked with a generate property, and the status bar. Every widget in the window is matched against all of those rules when it is polished. On top of that, ComboView asks each box to size itself with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8 or 18 characters, so Qt builds the size hint from that character count rather than by measuring item text. With many widgets on many pages, the style sheet cost adds up at start-up.

My plan is to drop the window sheet in favour of an application palette on the Fusion style, and to style the few places that really need it locally. In this file that means three things. The tab bar in PageControlView gets its own small sheet, scoped so its QPushButton rules reach only the tab buttons. The generate buttons get a gold palette, a bold font and a minimum size of 190 by 38, instead of relying on the generate property. Combo boxes get fixed widths: 90 when there are at most two items and 190 otherwise, and 110 for the colour combo. I prefer fixed widths to keeping the adjust policy because they set each width directly. The other file then replaces QGroupBox with a caption label over a white QFrame card, so no group-box rule is needed.

The widths change a little in meaning. The short width used to apply only to a ListCombo with at most two items. Now any combo with at most two items gets it. That looks fine for the forms I know of, but long item text in a two-item non-list combo would now be clipped, so I need to check those. The generate buttons also lose the separate hover colour the sheet gave them. Fusion's palette handling will have to do.

The overlay placement needs its own fix. BoundControl::refresh moves a model-placed widget so its top left corner sits at control_.left and control_.top, in picture coordinates. Once a picture can be shown at a size other than its drawn size, that point is wrong. So PictureView will size itself with ShownPictureSize, and placeByModel will take a scale, which the builder computes as the shown width over the drawn width. In refresh I take the model's 40 by 22 box, find its centre, scale that by placeScale_, and centre the widget there. Centring also keeps the 44 by 24 overlays visually on their spot. placeScale_ has to default to 1, so that any caller still placing without a scale keeps the old scale. The position is compared before moving so refresh stays cheap. I also need to confirm that ShownPictureSize exists next to PictureSize.

Elsewhere, MainWindow has to call UseApplicationLook once instead of ApplyLook, and the header bar needs its own local sheet. I also still need to check whether anything else reads the tab or generate properties, or any object name that only the old sheet used.

A test should pin down several things. Combo widths should be 90, 190 and 110 for the three cases. A generate button should carry the gold Button colour, a bold font and its minimum size. An overlay on a picture shown at its drawn size should have its centre at the centre of the model's 40 by 22 box, and on a scaled picture that centre should move by the scale factor.